The "Ход решения" window shows the course of a solve as columns of numbers. Today it uses the default proportional font, so the columns do not line up and are hard to read. The text should use a fixed-width font, sized so that a line of the course fits the window as it first opens.

In the HodResheniya_frm constructor, Hod_txt is a QPlainTextEdit with NoWrap, an accessible name and selectable-only interaction flags. Its font is never set, so it inherits the application's proportional font. The course is laid out in columns using spaces, and with uneven character widths those columns drift apart. The fix belongs here, on the widget, because the text itself is already spaced correctly. I build a QFont with a list of families: Liberation Mono, then Courier New, then DejaVu Sans Mono. That way whichever one the system has gets used. I also set the Monospace style hint and setFixedPitch(true), so the font matcher still picks a monospace face if none of the named families exist. The size is 9 points, small enough that a line fits the opening window without horizontal scrolling.

The test should open the course with F2, from Rezultat_frm after a full solve and from Baza_frm after a solve that stopped at a pivot. It checks that the last line of the text is the expected one and that Hod_txt's font reports fixedPitch().